When an option is stored in the registry as a value shorter than four bytes, such as a short string saved without its terminating NUL, reading it as a DWORD can replace a byte of the default with zero. Bytes the stored value does not reach should keep the default's bytes.

ReadOptionDword fills a four-byte buffer with the default's bytes, lowest first. It then calls RegQueryValueExA and ignores the result. A value longer than the buffer fails with ERROR_MORE_DATA and leaves the buffer untouched, so the default survives. A shorter value overwrites its first `size` bytes. The problem is a string stored without a terminator: the query may write a NUL just past the reported size, and that clobbers a default byte. So the position the value never reached ends up as zero instead of the default's byte.

I keep the existing approach of overlaying the value on the default rather than checking the value type. After a successful query, I rewrite every byte from `size` up to the buffer's end with `def >> (8 * i)`. When size is 0, the whole default comes back, and when size is 4, nothing changes. Failure paths are untouched.

Tests should pin down four cases:
- a two-byte string stored without a terminator, which should return its two bytes with the default's two upper bytes;
- a full four-byte value;
- a missing value, which should return the default;
- an oversized value, which should return the default.